Several benchmark programs each repeat the same block that builds platform options for an emulated machine folder, differing only in the command line, and each throws on failure. This duplication should go away so each benchmark opens its machine the same way with one shared piece of code.

Today this benchmark's BenchMachine constructor creates the machine under root. It then fills a zv::PlatformOptions by hand, with machine set to root, programPath set to kDefaultProgramFolder plus "\\ZOVOdav.exe", and commandLine set to "AUTODEPLOY". It calls zv::makePlatform and throws std::runtime_error with the returned problem text if no platform comes back. At least three other benchmarks repeat those same lines, passing "AUTODEPLOY" or "DIRUZI". Any change to the program path or the options would have to be made in every copy.

I'll move this into a shared header-only inline helper in a bench namespace. It takes the root and the command, returns the unique_ptr<Platform>, and keeps the same throw-on-failure behaviour. A header fits the benchmarks better than a library target. Each benchmark file then includes the header and replaces its block with one call. This file keeps its other includes, which probably still serve other uses. The behaviour should stay identical, so the main thing to check is that every benchmark still builds and runs with the same command it had before.